The host can show a plug-in's editor only offscreen, as frames it captures. We want to open the editor inside a real X11 window of the host's own, with that window following the sizes the editor asks for. This lets a user see and play with the editor live, not just take pictures.

Today the only container the editor gets is an OffscreenViewContainer, and ModuleEditor keeps just that kind, retired ones included. The base ViewContainer already records size requests through SetViewSize, but nothing passes them on to a real window. I want a small subclass of ViewContainer that sets the native view to the host window in its constructor. It also overrides SetViewSize to call a resize callback once the base has accepted the size. I use a std::function rather than binding to the X11 window class, so the AAX-side container stays free of windowing code. The callback is skipped when the base call fails or when no callback is set.

SetViewSize is noexcept and is called from the plug-in, so an exception from the callback must not escape. I catch everything and return AAX_ERROR_UNIMPLEMENTED. The size arrives in floating-point coordinates, and I cast it to int for the callback. ModuleEditor needs a second member for this container, and Close must handle either container. mRetired has to hold the base type so a window container the plug-in still references stays alive. A test should check that a size request from the editor reaches the callback, and that opening and closing repeatedly leaves nothing behind.